The program window has no virtual POS area. A customer's order cannot be paid by card from the basket, and there is no payment page beside the salesman tabs. When the basket wants to take an order payment, open a payment address or show the payment page, nothing answers. We want the virtual POS area connected like the finance, messaging and other areas. It should appear with the salesman tabs and be reachable from the basket. It should also run its check for other virtual POS setups once the pages are finished, so card payments work from the main window.

ProgramWiring owns each area of the main window (finance, aging, messaging, follow-up and others) as a QPointer member and builds them in stages. preparePages installs the page areas, with messaging placed on the aging area's salesmanTabs. prepareBasketPage fills a hooks object for BasketWiring. finishPages applies client-side settings and then runs the aging checks. The basket can already record an order payment mark, but no POS object exists to act on it. Nothing gives the basket hooks a payment page or a payment address to use.

I plan to add a PosWiring member. I will create it once in preparePages, guarded by !m_pos the same way the other areas are, and install it on m_aging->salesmanTabs() right after messaging. POS has to ask the basket whether an order payment mark is pending, but the basket is built later, in prepareBasketPage. So instead of a BasketWiring pointer I pass a lambda that checks m_basket each time it runs and calls takeOrderPaymentMark. The order of creation then no longer matters, and a missing basket simply yields false.

In the other direction, the basket gets showPaymentPage and openPayment(QUrl, external) hooks. Each one checks m_pos before forwarding, because the QPointer may be null. In finishPages I call DigerSanalPos before the aging checks so the POS check runs once the pages are set up. A pos() accessor goes next to finance() in the header, along with the forward declaration and the QPointer member. QUrl needs an include.

A test should pin down four things: POS is created only once, the basket hooks do nothing when POS is absent, the payment-mark lambda returns false before the basket exists, and openPayment passes its external flag through unchanged.